Reading a scenario file carries its own careful logic: refuse directories, refuse files over the scenario size limit, and tell an open failure from a read failure. That logic sits inside the scenario reader, so any other tool that needs the same bounded, directory-aware read has to copy it. I want this reading done in one shared place the tools can use. Scenario loading must behave exactly as before, with the same limit, the same accept/reject boundary and the same error messages.

Today ReadScenarioFile does everything itself. It calls stat and rejects a directory. It opens with fopen and reports strerror(errno) on failure. It then reads 4096-byte chunks until the data passes kMaxScenarioBytes or fread returns nothing, so it reads at least one byte past the limit to tell a file at the limit from a longer one. It checks ferror, closes, and rejects oversized data. Only on success does it move the data into *text. None of this is specific to scenarios except the messages, so I am moving it into a common reader, qx::ReadBoundedFile in common/bounded_file.h. It takes a path, a byte limit and an output string, and returns a qx::FileRead outcome: kOk, kDirectory, kCannotOpen, kCannotRead or kTooLarge.

The scenario side becomes a switch that maps each outcome to the existing message. I am keeping the message text word for word. I avoid a default case so the compiler can warn if a new outcome appears later, and the function returns false after the switch. The sys/stat.h include goes away here because the stat call now lives in the helper. One subtlety is that the kCannotOpen message still reads errno after the helper returns. The helper must therefore leave fopen's errno untouched, and not clobber it with a later call. I need to check that, along with whether it leaves *text alone on failure as the old code did.

Tests should pin down the boundary: a file of exactly kMaxScenarioBytes loads, and one byte more gives the "is larger than … bytes; that is no scenario" message. A directory path should give the directory message. A missing file should give "cannot open" with the system's reason. Once the helper exists, other readers that carry their own copy of this loop are probably candidates to move over too.